The routine that picks a random entry from a text data file reads each line whole into memory, however long it is. A damaged or oversized data file with one huge line can make it use unbounded memory and time. Lines should be kept to a sane length, and a runaway line should simply end the file.

Today ReadTextLine appends every byte up to the next LF to the string, then drops a trailing CR. Nothing limits the length, so a file with no line ends grows the string to the size of the file. I want to apply the same limits the archive line reader in the other file uses. Each line is kept only up to ARCHIVE_MAX_LINE bytes, and the rest of the line is read and dropped. If a line runs past ARCHIVE_LINE_BUDGET bytes, I seek to the end, clear the line and return false. Every later read then hits EOF too, as the other reader does with its end_for_good helper. I count the budget per character, including the LF. Only a line longer than the budget ends the file.

In GetData, the loop that skips to entry k keeps calling ReadTextLine even after EOF. That is harmless but pointless, and now an over-long line means the rest of the file is gone. So I break out on the first false. The final read then returns an empty line, which Restore gets as before at end of file. A test should cover three cases. A line just over ARCHIVE_MAX_LINE comes back truncated. A line past the budget ends the file and later reads fail. A normal CR LF file reads unchanged.